A reply that arrives after its time-out stays unread on the socket or serial port, and the next exchange then takes it as its own answer, so readings get paired with the wrong request. Whatever a device sent before the port was opened gets the same treatment. Every new transmission should start from a clean receive side on UDP, TCP and serial. Also wanted: an exchange cut short by a lost connection should still be logged as having no reply; a console prompt that arrives only as the wait runs out should count as too late; and the user should learn when the serial device replaced the line settings asked for.

Today clearReceiveBuffers only empties our own two buffers, m_rx and m_serialRx. Anything the operating system still holds stays there: a datagram queued on m_udp, bytes in the kernel's TCP receive queue, or bytes in the serial driver. Once we transmit again, the read path picks those bytes up and parses them as the answer to the new telegram. Clearing our buffers before sending is the right moment to drop them too. So clearReceiveBuffers will first call a new discardPendingInput, which switches on m_mode.

For UDP I drain with receiveDatagram while hasPendingDatagrams is true. For serial, QSerialPort::clear(QSerialPort::Input) flushes our buffer and the driver's, provided the port is open. TCP is harder. readAll only empties the QTcpSocket buffer, and Qt moves kernel data into that buffer only when the event loop runs. I could spin waitForReadyRead, but that would block or need a timeout on every send. Instead, once the socket is connected and has a valid descriptor, I call ::recv with MSG_DONTWAIT on socketDescriptor() into a scratch buffer. That needs sys/socket.h. Any result of zero or less stops the loop, whether a peer close or EAGAIN. I leave noticing a close to the socket itself rather than calling loseConnection from here.

A device that talks without pause must not keep us from ever transmitting. So both drains get bounds, declared next to the other constants in the class: DiscardDatagramLimit for UDP datagrams and DiscardByteLimit for TCP bytes. Serial needs no bound because clear is one call.

The same stale-input problem exists when a serial port is opened: a late reply to another program's request can be waiting. So openSerialDevice clears Input after configuring, before m_openingSerial goes back to false. While in that function I also record the line settings. m_lineAsked is lineSettingsText of the parsed settings. m_lineInUse comes from what the port reports back: baudRate, parity, dataBits and stopBits. Both strings are cleared at the start of each open, so a failed open leaves nothing behind. The header exposes them together with lineSettingsReplaced. The wizard's link page probably uses that to show text 396 when the device could not carry every setting.

Two smaller corrections go along with this. In receiveMBusFrame the time-out note is currently skipped when m_open is false, on the grounds that the "Connection lost" note has already explained things. But the log then never records that the exchange itself failed, even though countFailure runs. So the note will be logged unconditionally. In waitForConsolePrompt the limit check is now skipped once promptSeen() is true. I will check it regardless, so that a prompt arriving in the round where elapsed passes limitMs still sets m_abortRequested. By then the caller has already given up on the console.

For tests, the existing connection-lost test needs updating. "Connection lost" must appear exactly once, and a "    BusTimeout" line must follow it. New tests should check that a datagram or TCP payload delivered after a time-out is not returned by the next receive. A serial test, if one can run, would check that asked and in-use line settings differ when the device substitutes a setting. The discard bounds also deserve a test, so that a flooding peer does not stall a send.